Anyone who can reach the relay on the network can use it, and nothing lets the person running it restrict that. I want an optional access token in the main window. When it is set, the relay should turn away requests that do not present it: browsers sign in once, and programs send "Authorization: Bearer TOKEN". When it is empty, the relay stays open as it is today. The token should be kept between launches like the other settings, be hidden by default with a way to reveal it, and the running status should say whether a token is required.

Today the view controller loads and saves the system prompt, start page, Studio address and ports, and the model name through settings_. As a relay::RelayHost it answers the relay's questions, such as systemPromptText and selectedModelTitle, by running a read on the main thread through readOnMain and waiting for it. The relay never asks for a credential. serverStatusLine gives only the address, port and model, so nothing on screen tells whether the relay is guarded. The relay host interface probably needs a new accessToken query, which I will implement here. The relay side that turns a missing or wrong token into a 401 still needs a look.

The main design choice is how a request learns the token. Reading the field through readOnMain on every request would make each request wait on the main thread, and readOnMain returns "" when the main queue no longer runs. That would quietly open the relay. So I keep a copy, accessToken_, guarded by its own accessTokenMutex_, like urlRequest_ beside urlRequestMutex_. Only the main thread sets it, from loadSettings and from a new accessTokenDidChange handler. accessToken() just locks and copies. serverStatusLine is const, so the mutex is mutable, and it locks the mutex briefly to decide whether to append " (access token required)".

The token applies when editing ends, not on each keystroke. Otherwise a half-typed token would lock out clients in the middle of typing. accessTokenDidChange stores the field's text in settings under "accessToken" and hands it to a private helper, useAccessToken. The helper strips spaces, tabs, CR and LF from both ends, because a pasted token often carries them and no client could send them in a header value. It returns false when the trimmed token is unchanged, so leaving the field untouched does not print anything or refresh the status. When the token does change, I print a line saying whether the relay now asks for a token. If isRunning, I call showServerStatus("") so the monitor shows the new clause. savePrefs also writes "accessToken", so the save button covers it.

Edge cases. A field holding only blanks trims to empty and means no token. Clearing the field opens the relay again. loadSettings fills the field and then the copy, so a stored token applies from the first request. The window needs a password-mode line edit with a Show/Hide toggle, a "Access token:" row, a LineEditField wrapper, and the View's accessToken member that the controller binds as accessTokenField. The save button's tooltip should mention the token.

The test should check several things. The label exists and the echo mode toggles between Password and Normal. Typing alone still gives 200 for the start page. Moving focus away stores the token and makes a plain request return 401 while one with "Authorization: Bearer let me in" returns 200. The monitor shows the "(access token required)" line. Emptying the field and pressing Return stores "" and reopens the relay. The start page is answered through the Qt main queue, so the fake browser has to run on its own thread.